The X-axis dialog's maximum and minimum fields show raw fifteen-digit conversions. For example, after toggling metric they show "98.4251968503937" rather than "98.4252". Clicking OK without touching a field should also keep its exact value, not the value of its rounded text. The fields should read cleanly without losing precision.

Today CXAxisDlg fills maximum_ and minimum_ with setText(FormatFieldNumber(...)) in both OnMetric and DoModal. That formats with "%.15g", so any unit conversion leaves long noise digits in the field. The shared helper SetFieldNumber in the dialog kit is being reworked. It shows the shortest text at the field's precision, six significant digits by default. It also keeps the exact double behind the field, so FieldReader::Number and NumberInRange give that double back while the text is left as shown. That only works if every dialog fills its fields through SetFieldNumber, not by calling setText directly. So I route this dialog through it, as the Y-axis, region, profile length, constant-fields and asphere export dialogs are.

I keep the six-digit default here. Axis limits are measured or converted values, not design values typed from a drawing. OnMetric has to go through the helper too. Otherwise a unit toggle would leave the field without a kept value, and accept would read back the rounded text. A test should open the dialog with a value like 47.6000000000103, check that the field shows "47.6", and check that accept returns the exact value when the field is untouched. It should also check that an edited field is parsed from its text.